The rules for where the HCA plots land when scrolled are only checked by driving the viewer through Windows messages. The horizontal test repeats steps up to fifty times to reach each end, and the vertical test works from the frame's real size. That is slow, and a wrong bound shows up only as a viewer failure. I want each scroll code and each end checked directly against small, fixed sizes, in both directions. The viewer tests should keep only what needs a real window: both plots and the bar moving together, and the bar's range.

Today the only check on the scroll arithmetic is a viewer test. It sends arrow, page and thumb messages to the HCA frame, repeating some of them up to fifty times, and compares PosH of both plots and the bar position against a table. The vertical test likewise derives its limits from the frame's client rectangle. The sizes come from whatever sequence and frame the fixture opens, so the boundary cases are reached indirectly and are hard to read.

I want the position computation callable without a window, so it can sit next to the other HcaGeom tests. DefilementHorizHCA takes the sequence (it reads StartAffich, LengthAffich, WndLengthaa and the current nPosScroll), the code, the thumb place, a line step and a page step. DefilementVertHCA takes the code, the current position, the thumb, the bar maximum, the plot height and the frame height. Where this arithmetic is still tied up with the message handling, it has to be pulled out so these calls reach it. I'd rather pin the rules with fixed numbers than keep stretching the message-driven table.

The rules the test must fix are asymmetric. With a window of 20 on a row of 50, steps stop at -19, one residue short of the bar's -20, and at 50. A position already beyond either end comes back in: -40 plus a line gives -19, and 70 minus a line gives 50. Vertically, a line is half the plot (78 for 157) and a page is the frame (200). Steps clamp only at the end they move towards, so 500 minus a line stays 422 and -100 plus a line stays -22. Thumbs go wherever they are placed, even -20 or 60. An unknown code such as 8 leaves the position alone. nPosScroll is unsigned, so a negative position must survive being stored and read back as int.

With those cases covered here, the viewer test keeps the range check from StartAffich - WndLengthaa to StartAffich + LengthAffich and the drawing of residue 10 after one arrow. It then puts the thumb at -nWnd and pages right, expecting both plots and the bar at -nWnd + nPasPage. The vertical viewer test shrinks the same way: one line, one page and one thumb, each moving the plots and the bar.